Loading a built-in tokenizer from its prebuilt image file currently reads the whole file into a temporary buffer and then copies every section out of that buffer into the model's tables. For a large vocabulary this holds the image in memory twice during load. The loss is pure waste: peak memory goes up and the load is slower. Loading from a file should read the data straight into the model and keep the same behaviour. A missing, empty or truncated file still falls back to building the model.

Today `builtin_tokenizer` calls `load_image_file`, which locates the package and returns the entire file as a `std::vector<uint8_t>`. `make_model` then hands that buffer to `model_from_image`, and its `SectionReader` memcpy's each section into the model's vectors. The full-file vector is the second copy. It exists only because parsing happens on an in-memory image.

I want to parse against a source abstraction instead. A `BufferSource` and a `FileSource` will both expose `read(out, bytes)`, and a templated `read_section` will do the little-endian word swap. The file path can then `fread` each section directly into the resized table vectors. The lookup splits in two. `image_file_path` only resolves where the image is, and it still runs before the lock so the interpreter callback stays outside it. `model_from_image_file` opens the file and parses it. The buffer source also gets bounds checking, because reads can now fail. Each read reports success, so a short file returns nullptr instead of reading garbage. Header size validation can be reused from the header itself. The benchmark and builtin call sites switch to the file entry point. Since the fallback build leaves many small freed allocations behind, I'll also call `malloc_trim` on glibc after `build_model`.

The test should check that a missing file, an empty file, and an image truncated by four bytes all yield nullptr. A full image should load and produce tables identical to a freshly built model via `expect_same_tables`. `image_file_path` should return nothing without a locator and the path beside the package file with one.